When building the reshape constraint matrices for a 3D curve fails, ComputeReshapeCrv3ConstraintMat tears down its output arguments by hand. That cleanup frees whatever the caller's position and right-hand-side pointers hold, even when this call never filled them. The function should hand position results to the caller only when both the position and normal stages succeed. It should also release its own intermediates on every path, so callers never receive or lose memory they did not expect.

Today the position stage writes straight into the caller's posC, dx, dy and dz. A fail lambda then frees those pointers, plus startTarget and endTarget, and nulls the outputs. The trouble is that fail runs after a normal-stage failure even when nPos is 0. In that case *posC and *dx, *dy, *dz were never set here, so it frees whatever the caller left in them. The hand-written free list also has to be kept in step with every exit. I'll follow the pattern now used elsewhere in the project, Owned holders with matrix_free_ff or Free as deleters. The position results go into locals (pos, x, y, z, a local row count, startTarget, endTarget) through receive(). Every early return then cleans up on its own, and the caller's pointers and *nPosRows are written only after the normal stage also succeeds, via release(). The norm stage reads the targets through get().

On failure the outputs are left untouched apart from the counts, which are already zeroed at entry. They are no longer forced to null, so callers that relied on that need a look. When nPos is 0 and everything succeeds, the outputs probably come back null rather than unchanged. Tests should cover three cases: a position-only constraint set, a normal-stage failure with position rows present, and a normal-stage failure with no position constraints. The last one checks that caller-held pointers survive.